In the update dialog, when the program was installed from a system package, the program row shows a whole sentence explaining that the package manager replaces it. That sentence does not fit beside the size, so the row looks cramped or cut off. The row should show a short label, with the full explanation still available.

In Fine_Preparazione, the installed-package branch disables the program option, enables the database, and puts the full message Testo_Messaggio(testi, Messaggio_Aggiornamento::Programma_Da_Sistema) into m_programma. That message is a complete explanatory sentence. The label sits in a row next to a size, so the sentence doesn't fit there. I could shorten the shared message text itself, but that message is probably used wherever the same explanation is needed, and shortening it would lose the explanation. So instead I'll give m_programma a short translatable label, "Program: from the package manager", and move the full message to its tooltip. That way the wording stays the same and can still be read on hover.

The new string goes through tr(), so the translation files will need the new entry. A test should check that in the package case the label text is the short one, the tooltip is the Programma_Da_Sistema message, and the program option stays off.